The time estimate has to pull in the whole indexer just to ask whether a path is a video or a raw photo. The file-kind questions belong with the walk, not with the indexer. The estimate should depend only on what it uses, and its behaviour should not change.

Right now TimeEstimate::kindOf includes engine/run/Indexer.h and calls Indexer::isVideo and Indexer::rawExt to sort a relative path into video, jpeg, heif, raw or plain image. The indexer is being broken up. The extension tables, isVideo, wantsPreview, skipDirs and isJunk move to a walk-level PhotoKinds. Live-photo pairing goes to LivePhotos, cache loading and saving to ProgressCache, and per-photo work to free functions over a PhotoWork. After that split, Indexer no longer owns these static helpers, so kindOf has to point at their new home. Otherwise it stops compiling, or it keeps an include it has no reason to have.

The fix is only a swap: include engine/walk/PhotoKinds.h and call PhotoKinds::isVideo and PhotoKinds::rawExt. The order of the checks in kindOf stays the same. Video is tested first, then jpg/jpeg, then heic/heif, then the raw set, and everything else falls back to image. The raw set is still WallSchema::walkedRawExtensions. A test should check that a .mov-type video, a .JPEG, a .heif, one of the walked raw extensions and a .png each map to the same Kind as before. Other callers of the old Indexer helpers probably need the same swap.